Geometry attributes on controls accept any non-negative integer for width, height and border size, and any integer for fixed positions. Very large values are stored as given. Layout and painting then add and subtract these values, and those sums can overflow an int, which produces wildly wrong placement or worse. Every geometry value a control stores should stay within a range the display can address, whether it comes from markup attributes or from the setter calls. Large values should be capped at that range, not rejected.

Today CControl::SetAttribute parses "width", "height" and "bordersize" with ParseIntValue, checks only that the value is at least zero, and writes it straight into fixedWidth_, fixedHeight_ or look_.borderSize. SetFixedWidth and SetFixedHeight do the same after their negative check. SetFixedXY stores xy.x and xy.y unchanged. It then rebuilds right and bottom as xy.x + width and xy.y + height, and that addition can itself overflow. Nothing bounds these numbers, so later layout arithmetic can go past INT_MAX.

I want one shared clamp next to the attribute parsers, ClampCoordinate, bounding values to plus or minus kMaxCoordinate (32767). ParseIntList should apply it too, so ParseUiRect, ParseUiSize and ParseUiPoint clamp each component. Clamping keeps markup forgiving, whereas rejecting would turn a merely oversized attribute into a parse failure. Clamping at the point of storage, rather than in each layout calculation, covers every consumer at once. The existing negative checks stay in place, so widths, heights and border sizes still end up between 0 and the maximum.

In SetFixedXY, I clamp left and top first and compute right and bottom from the clamped left and top, then clamp again. Left plus a width that is itself bounded cannot overflow, provided fixedPos_ only ever holds clamped values. Any other place that writes fixedPos_ probably needs a look. Tests should check that an oversized width attribute reads back as 32767. They should also check that SetFixedXY with a huge x keeps right within range, and that a rect string with out-of-range parts is accepted and clamped.